When a folder submenu fails to open because the parent menu rejects the submenu swap, a freshly created menu can end up stored on the previous level, which never had one. A failed open should leave every level holding exactly what it held before.

Today OpenLevelMenu reuses the previous level's menu through TakeMenu when there is one, and otherwise builds a new one with CreateMenu. If ChangeItemSubMenu then fails, it tries to hand the menu back. It decides this by checking `previous && !previous->GetMenu()` after the fact. That check holds after a takeover, since the previous level is probably empty once TakeMenu runs. But it also holds when the previous level exists and never had a menu. In that case a menu built only for this call gets attached to a level that never owned it.

I will record whether a takeover happened before choosing the source, and use that same flag for the restore. Checking the state again after TakeMenu cannot tell "emptied by me" apart from "was already empty". A test should cover both failure cases: the previous level keeps its own menu when it had one, and stays empty when it had none. The test-file edits that go with this only reformat existing code.